The cart keeps the sale's header values as loose members: payment type, card number and order notes. They are not grouped together. Clearing the lines leaves every one of them in place for the next sale, and sign-out has no single way to reset them. The header should be one value owned by the cart. When a sale's lines empty, the per-sale fields should start fresh, while customer and payment type stay. Sign-out should drop the whole header. The sale and refund documents must read from that one source.

In this file the document builders read the header from separate members. paymentEntry picks cash or card by selectedPaymentType_ and puts cardNumber_ into a CARD entry. generateInvoiceJson takes its notes from orderNotes_ and chooses "makeinvoicewithserial" over "makeinvoice" when the type is "PayLater". generateRefundJson gives a card refund a fresh reference from formatDateTime(now()) and otherwise uses the source's referenceNumber. The trouble is that these members are scattered. clearCart's comment says every header value stays, so a card number or note can carry into the next sale. Nothing resets them together on sign-out either.

The header is becoming a single SaleHeader value stored first in CartProvider as header_. So here I only switch the reads to header_.paymentType, header_.cardNumber and header_.notes. I don't keep the old members alongside it, because two copies could drift apart. Each builder keeps its behaviour. PayLater still books as CASH with cashTendered, a card refund still gets its own reference, and custName still falls back to "CASH" when the customer code is empty. Only the source of each value changes.

Elsewhere, clearCart has to hand off to the header's next-sale logic and keep customer and payment type. clearForSignOut resets header_ to a default SaleHeader and emits customerChanged. Every setter and getter of the old members needs to be routed through header_, and I still need to check the screens that set the card number or notes. Tests should pin four things. A CARD payment carries the header's card number. Notes reach the invoice document. A PayLater header selects the serial command. After clearCart the card number and notes are gone but customer and payment type remain, and after clearForSignOut the whole header is default.